murbeck's command line can only make blank floppy images. `format` takes just the eight floppy sizes in KB, so there is no way to create a larger FAT12, FAT16 or FAT32 volume, or a partitioned disk image, for testing or for emulators. There is also no way to ask whether an existing image is consistent without reaching for fsck.fat. `format` should accept any size given with K, M or G, let the user choose the FAT type and ask for a partition table, and still make standard floppies exactly as before. A read-only `check IMAGE` command should report problems and exit 0 when the image is clean and 1 when it is not.

Today `Format` removes any leading `-o` flags and then demands exactly IMAGE and SIZE. SIZE must be one to four digits, and it is looked up with `fat::FindFloppyFormat`. Anything else is a usage error listing the floppy sizes. The format library now plans volumes of any size (`fat::ParseImageSize`, `fat::PlanVolume`, a `FormatImageFile` overload that takes a `VolumePlan`), and there is a read-only checker (`fat::CheckImage`, `CheckReportLines`). The command line offers neither, so the gap is in this file's option parsing and its command table.

I will turn the option loop into a general one over arguments that start with a dash and are longer than one character. It accepts `-o`, `--mbr`, and `--fat` followed by 12, 16 or 32. A bad `--fat` value gets its own message, "--fat takes 12, 16 or 32", and any other dash argument gets the full usage line. The size goes through `ParseImageSize`. That function also reports whether the size was a bare number, which is in KB. I need that flag to keep the old meaning: a bare number that is not a floppy size is still an error, with the same floppy list. This keeps "format IMG 1000" failing as before instead of quietly making a 1000 KB hard-disk volume. Sizes the parser rejects, such as "1.44", "1440x", "-1440" or "0M", get a new message that mentions the suffixes.

Floppies keep their path. If the byte count matches a floppy format (`varlo::FloppyFormatOfBytes`), no partition table is asked for, and the FAT type is unset or 12, I format the standard floppy exactly as now. Asking for `--fat 16` or `--mbr` at a floppy size goes to the general planner. I considered feeding every size through `PlanVolume`, but a floppy needs its fixed BPB geometry and media byte, and `FloppyPlan` already exists for that inside the library. So the floppy branch stays separate. When the planner refuses, for example 5M for FAT16 or 20M for FAT32, the request was well formed but impossible. I report it on stderr as "SIZE is" plus `PlanStatusText` and exit 1, not 2. That keeps usage errors apart from requests that cannot be carried out.

`Check` takes exactly one image. It opens the image with `OpenImageFile` in read-only mode, so checking never writes. A non-regular file reports "not an image file", and other open errors report `strerror`. The descriptor is closed right after `CheckImage`. If the report is not usable (no FAT volume it can read), I print the refusal and exit 1. Otherwise every line goes to stdout in one write, and the exit status follows `report.Clean()`. This mirrors the GUI's new "Check Image" action, which shows the same lines and the summary line.

Elsewhere in this file, the header comment, the `#include "Check.h"`, the forward declaration, and the `kCommands` entries need updating. `check` gets only a daily-use line. `format` keeps its short usage line and gains a longer daily-use form that shows `--fat`, `--mbr` and the K/M/G sizes.

The tests should pin down the exact messages and exit codes. Bare 1000, unparsable sizes, a missing argument and a bad `--fat` each exit 2 with their text. Planner refusals exit 1 with the cluster-count wording. They should also check that `check` exits 0 on the images the sector-size and FAT-type matrix builds, the same images fsck.fat passes as clean.